Several test files each carry their own small helper for reading a field's text or a collection value. Examples are a file-local TextOf here, and Value and Get in the utilities tests. They do the same job with slightly different error handling. I want one shared way to read these values in the common test header, and every suite should use it, so the assertions behave the same everywhere. The 200000-level deep-release stress test should also come out of this suite.

This file defines its own TextOf. It calls get_StringValue on the field, expects S_OK, and returns the text. The utilities tests have a Value helper that does the same but ignores the HRESULT, and a Get helper that wraps GetValue on a collection. I am putting TextOf and ValueOf into the common test header as inline functions. Once this file includes that header, a second TextOf here would probably clash with the shared one, so the local copy has to go. The local Found helper still reads through get_Field and stays as it is.

The shared TextOf differs a little from the local one. It checks `field && get_StringValue(...) == S_OK` inside EXPECT_TRUE. A null field then gives a test failure and an empty string, not a crash. The local version dereferenced the pointer without checking. The callers here should pass real fields anyway, so their expectations should not change. The Secure and Walk fixtures switch to TextOf and ValueOf and drop Value and Get.

I am also removing DatatypesRelease.DeepNestingIsReleasedWithoutDeepRecursion from this suite. It builds 200000 levels of field, then attributes, then field through the class factories, and then resets the root. That is heavy work for an ordinary datatypes run. I still need to confirm that non-recursive release of deep nesting is covered somewhere else, because that behaviour matters. For the rest, the datatypes tests should run as before against the shared helper, with each expectation unchanged.